The SMSC settings page still includes headers from the old "app/" locations. Those headers now live under a base, a contracts and a Windows-specific area, so the page must point at the new homes to keep building. The note on the modem statistics button is also stale and should say what the page actually does.

Right now the page pulls clock, config, ini, bindings, userstore, msgbox and page from the "app/" tree. After the split, clock belongs in "base/", the bindings and userstore interfaces belong in "contracts/", and config, ini, msgbox and page belong in "win/" because they are Windows-facing. I'm changing the include paths rather than leaving forwarding headers in "app/". Forwarding shims would keep the old tree alive and hide which layer the page really depends on. The include block is sorted alphabetically, so the "win/" entries go after the "smsc/" group, not where the "app/" ones were. Other files that include the same headers probably need the same edit, and I should check them.

The IDC_MODEMS_STATS case only calls Selection(page) and returns TRUE. Its comment promises a statistics dialog that opens here "once it exists", which implies unfinished work in this spot. I'll reword it to say the page only reads the selection for that button. The case's behaviour is not changing, so the real check is that the page compiles against the new paths with nothing else different.